The CLI test fixtures duplicate the same helper for writing a file into the test's temporary folder. ImportCli and TrackCli each carry their own copy. Every CLI test should get this helper from the shared base fixture, so the copies don't drift apart and new test suites can simply use it.

CliTest runs trainbook-cli in a QTemporaryDir and offers cli(), sql() and initWith(). It has no way to put an input file into that folder. ImportCli and TrackCli each define an identical write(name, bytes) that opens dir.filePath(name) write-only, ASSERTs that the open succeeded, and writes the bytes. The fix is to move that one method into CliTest and add the QFile include there. I'm not inventing a new helper, and I'm not adding a free function, because write needs the fixture's dir.

Since it uses ASSERT_TRUE, write must stay a void member. A gtest fatal assertion only returns from the enclosing void function, so a failed open skips the write instead of failing later in some confusing way.

After the move, both subclasses drop their copies. Otherwise they would shadow the base version. Existing callers such as TrackCli::import keep working unchanged because they just call write(). No new test is needed: the current import and track CLI tests cover the helper.